While an adaptive point is being measured, pressing the single-measurement key does nothing, so the operator cannot end the point early. The single-measurement key (the toolbar key, the menu command, the key line and the receiver's M) should end a running adaptive point, the same way J ends an adjustment.

In QvsModus::einzelmessung the press goes through f_.messTaste with only the action, so it gets the same treatment as any other measuring key: it is not taken while a measurement runs or its request waits. The other cycles are being changed so that the single measurement's key ends an adaptive point. In PZyklus, messTaste and tasteLeitung pass a == Anfrage::Einzel or true. messTastenSperren leaves M_SingleMeas enabled when durchTaste is set. adaptTick asks f_.adaptEndeAusfuehren to end the point. The QVS mode should follow the same rule, so I pass true as the second argument to messTaste here too. That marks the press as the single measurement's key rather than as a press to ignore. I am not adding a separate end path in this mode.

How messTaste uses that flag still needs a look. A press during an adaptive point should end the point and store nothing. A further press should start a new point. In every other running state the press should still be refused, as it is now. A test should check all three: a press during an adaptive point ends it without storing, the next press begins a new point, and a press during any other measurement is still not taken.